When the main loop has nothing to wait on, it can present frames far faster than any display shows them. Software rendering under a virtual X server is one such case: a paused scene may be swapped thousands of times a second, which wastes CPU for nothing. Frames should instead be paced to the refresh rate of the display the window is on. When the window moves to a display with a different rate, the pacing should follow it. The window's GL context should also be confirmed as double-buffered. The shell tests should prove all of this on a real window.

The arithmetic that decides how long to wait before a swap already has unit tests, driven by counter readings. They cover on-time, late and very late swaps, and swap calls that themselves wait for the display. Nothing in the shell's tests runs the actual loop to see whether that arithmetic is wired into it. The render-state test also checks the lighting, depth and material settings but never asks whether the context is double-buffered. Pacing swaps on a single-buffered context would mean little, so I add GL_DOUBLEBUFFER to the queried state and expect 1 next to the other enabled flags.

For the loop itself, I want a helper that runs idle passes for a given number of seconds, dispatching messages between them the way the real loop does. It reports how many swaps happened, using the swap count the seam already keeps. Under Xvfb with llvmpipe a swap waits for no vertical blank. With animating set to 0 the scene is paused and cheap to draw, so an unpaced loop would swap as fast as the CPU allows. That makes it a good setting to show pacing is in effect. At the default 60 Hz, two seconds should give about 120 swaps. I only assert an upper bound of 200, well below what an unpaced loop reaches. I set no lower bound, because a loaded machine can legitimately fall behind and that is not a pacing failure.

The harder part is the display change. Xvfb cannot offer a second display at another rate, and I do not want a test-only hook inside the layer just for this. The layer reads the refresh rate from SDL_GetCurrentDisplayMode, so I interpose that function in the test binary. The interposer forwards to the real one through dlsym with RTLD_NEXT. It overrides only refresh_rate, and only when the call succeeded and a test rate is set. This probably relies on SDL being linked dynamically, which I should confirm for the test target.

With the rate set to 10, I push an SDL_WINDOWEVENT_DISPLAY_CHANGED event carrying the window's own ID, taken from window_handle->sdl_window. I then expect at most 20 swaps in one second, against about 10 at the new rate. The pushed event must go through peek_message and dispatch_message inside the helper so the layer sees it. The test only passes if the layer rereads the period on that event rather than only at startup. I need to check that the layer does this.

The pacing unit tests change alongside this. The scenario where swap calls take half a period or more and end the pacing folds into the main arithmetic test. Their header now says that the shell's tests run the paced loop wherever the layer uses it. That is why the end-to-end checks belong here and not there.

The test should pin down three things. First, the opened context is double-buffered. Second, paused frames on a display whose swaps do not wait stay near the 60 Hz rate rather than running free. Third, a display change is picked up so the rate drops to the new display's. I also update the file's opening comment to mention pacing among what it tests, and include dlfcn.h and chrono for the interposer and the timing.